Several functions that read, decode or write records report failure only through their return value. That value can be dropped silently today. A caller that ignores it goes on with an output record left partly filled, or with a file it never wrote. The compiler should flag every call that discards such a result, so these mistakes show up at build time and not as corrupted settings.

The record decoders here, DecodeViewRec, DecodePointsRec, DecodeAnimRec, DecodeScalingBlock and DecodePrintGraphRec, return false when the byte count is wrong. They fill the out parameter as they go. If a caller ignores the bool, it uses an out record whose contents are unspecified. Other headers have the same pattern: the option-file readers and writers, TCompoundFile::Open and Load, the .sav dictionary readers, the Bernoulli, quad and UDF table decoders, and the settings load and save functions. The settings save status type is already marked [[nodiscard]] as a struct. That covers its own function, but none of the others. I will mark each of these declarations [[nodiscard]]. I prefer that to changing the return types to std::optional. It keeps every signature and every existing caller that already checks the result unchanged, and it makes the compiler find the callers that don't.

The encoders cannot fail, so they stay as they are. Once the attribute is on, every call site across the project that discards these results will start warning, and each one still needs a look. A real omission needs a proper check. A deliberate discard, such as a best-effort write, should say so with an explicit (void) cast. A test can't observe the attribute at runtime. The real check is a build with warnings treated as errors, plus making sure any existing tests that call these functions for their side effects still compile.